When a TCP peripheral fails to connect within the wait, the operator's warning does not name the host and port that were tried, so it is hard to tell which device or setting is wrong. The warning should show the configured destination, which identifies the device.

Today AguardarConexaoSocket builds its warning from cliente->peerName() and cliente->peerPort(). For a client that never reached ConnectedState, the peer port is probably still zero, and the peer name may be empty too. So the operator sees a meaningless target exactly when they need to know which address failed. The socket does not hold the destination until the connection is made, so the function that issues the warning cannot recover it from the socket alone.

I will add conectarSocket to the header, next to AguardarConexaoSocket. It stores the host and port on the QTcpSocket as dynamic properties, then calls connectToHost. The warning reads those properties. It falls back to peerName and peerPort when they are missing, because a caller that still calls connectToHost directly should get no worse a message than today. I prefer this to changing AguardarConexaoSocket's signature to take the host and port, because every caller would then need to pass the destination twice, and they could disagree. configurarClienteTcp has to switch to conectarSocket. Any other direct connectToHost calls still need a look. A test should set up a connection to an unreachable host and port through conectarSocket and check that the warning text contains that host and port.